A page whose open link is copied into every later paragraph can make the parser's answer far larger than any bound tied to the page's size. Today such a page is either refused, although it is honest HTML, or, where the bounds are looser, it can cost gigabytes. The limit should be one fixed cost per answer, applied the same way in the parser that sends the answer and in the caller that reads it.

Right now servePageParse refuses to send when hrefs or titlePieces pass maxFactBytes(head.pageBytes), which is four times the page plus 16. The text is checked separately against maxTextUnits. These bounds scale with the page, but links repeated into each paragraph after an open one grow with the number of paragraphs times the link length, so the multiplier is the wrong shape. The other side of the format is moving to a single constant, maxAnswerBytes (256 MiB), and to answerBytes(head), which sums text units times two with the hrefs, base href and title byte counts.

On the sending side I'll compute the same sum from the ParsedPage: textUnits times sizeof(char16_t), plus hrefs, plus the base href with its NUL when hasBaseHref, plus titlePieces. I'll refuse when it passes maxAnswerBytes. Counting the base href's NUL keeps the sum equal to what the reader computes from the head, so the parser never sends an answer the caller would then reject. Each part comes from the parser's own containers, so the sum can't realistically overflow. A test should check a page just under the bound and one just over it, including a long open link repeated across many paragraphs.